When conflicts are set to be skipped without asking, replacing many files still happens one file at a time, even though no file's replacement waits on another's answer. Large runs should do this replacing on all cores. Results must still arrive in list order. A file listed twice, once through a link, must behave exactly as it does one by one.

Today RunCycle replaces staged files strictly in list order. Each temporary file is renamed over its target only if the target is still the file that was read. That order matters when a conflict may stop the run to ask. Under ehSkip it does not: a failed rename just marks that item failed. So I'll add CommitInParallel, run only when Conflicts.Handling is ehSkip. It renames on workers and records the outcome on each work item (Precommitted, failure, text). The existing list-order loop then takes those results through Replace on this thread, so statuses and FProcessed keep their order. Items whose RealTarget appears more than once, such as a link and the file it points to, stay serial, so the second one sees the file already changed.

On cancel, anything already renamed by a worker must still be taken in before DiscardAll runs, and the header comment describing step 4 needs updating. Tests should cover these cases. First, 300 files with every tenth read-only come back in order with the correct failed statuses. Second, a file listed twice through a link is replaced once, with the second entry failing.